Several lobby integration tests each carry their own private copy of the code that writes a password file for driftwake-lobby's --password-file. The copies are nearly identical, but one variant takes an octal mode and quietly treats anything other than 0600 as world-readable. There should be one shared helper in the test support code that every test uses, so the file format and permissions stay consistent in one place.

Today this test has a private passwordFile(name, password) member. It writes the password plus a newline into dir_, truncating any existing file, and restricts the file to ReadOwner|WriteOwner. Another test has the same body. A third takes an int mode, but only compares it against 0600; every other value falls through to owner read/write plus group and other read. I am replacing all three with a single free function in the support code alongside PrivateProsody. It takes the QTemporaryDir explicitly, because the helper no longer lives on the test class and so cannot see dir_. It also takes a bool othersRead defaulting to false instead of a raw mode. The only two permission sets ever used are owner-only and readable by others, and a bool names that choice honestly.

Here, the call sites become writePasswordFile(dir_, "alice", "secret1") and the same for bob. The member function goes away, and so does the QFile include, which nothing else in this file appears to need; that is worth a quick check. The test covering a password file that others can read keeps its intent by passing true. The existing tests are the real check: the owner-only files must still let sign-in succeed, and the readable file must still be rejected with exit code 2.